The reaction-rate chart setup dialog (RDB_GraphSetup) has two typos in its visible text. The reverse-reaction group box is titled "Revers Reaction", and the footnote under the chart options reads "* For pressure-dependent reactions (woth M$)". Both should read correctly, as "Reverse Reaction" and "with M$". These strings are what users see, and typos like these make the dialog look careless.

In the RDB_GraphSetup constructor, the chart group builds a forward group box and a reverse group box. The reverse one is labelled "Revers Reaction", and the Krev and "Krev,low *" checkboxes sit inside it. A QLabel spans both columns in row 3 of chartLayout and explains the asterisk, but it says "woth M$". Both are plain misspellings inside QStringLiteral, so the fix is to correct the text and change nothing else: no layout change and no object names. The checkboxes are found through `named(..., "Check2")` and similar calls, so their lookup stays the same. The group box and label carry no object name, so probably nothing looks them up by their old text, but I should search tests and other code for the misspelled strings to be sure.

The same cleanup covers other user-visible slips, such as the "L0g10 Time" axis label. It also goes with the new whole-text check over every window. A test could open the graph setup dialog and assert that the group title is "Reverse Reaction" and that the footnote contains "(with M$)". That would keep the typos from coming back.